When the list of strings is large, the scanner gives up its prefilter entirely. Today the filter is built only if all the distinct four-byte pieces taken at the full stride fit under the size limit. Past that limit there is no filter at all, and big lists scan much more slowly than they need to. A large list should still get a filter, at a shorter stride that keeps the count of distinct pieces within bounds, as long as that stride is not too short to be worthwhile. Every occurrence must still be found.

In `THeuristicScanner::Build`, once every unique string is at least `kMinFilterLength` long, the stride is fixed at `min(shortest, kMaxFilterLength) - kGram + 1`. The code loads the four bytes at each offset 0 .. stride - 1 of every string, sorts and dedups them, and builds the two-hash bit filter only if the result is at most `kMaxFilterGrams`. Otherwise `filter_` stays empty and `stride_` is never set, so the search runs unfiltered. The threshold is all or nothing. A list that misses it by a small margin loses the whole speedup, even though a shorter stride would use fewer distinct pieces and still be sound.

The soundness argument holds for any stride, not only the longest one. An occurrence covers the string's first `length` bytes, and among any `stride` consecutive start offsets, where stride ≤ length − 3, exactly one is a multiple of the stride. The four bytes at that offset are one of the string's pieces at offsets 0 .. stride − 1. So I can pick the longest stride whose distinct pieces stay within `kMaxFilterGrams`. I'll note this in the comment. The distinct count never drops as the stride grows, so I don't need to search over strides. I add one offset at a time: sort that offset's pieces, merge them into the running sorted set, dedup, and stop at the first offset that pushes the count over the limit. The last accepted set is exactly the grams for the chosen stride. Rebuilding and re-sorting everything for each candidate stride would repeat work. A binary search would gain nothing, because the per-offset merge is already linear in the running set and what it adds.

There is a floor. A very short stride means looking at nearly every offset, and the filter stops paying for itself. I'll add `kMinStride` as `kMinFilterLength - kGram + 1`, which is 3. That is the stride a string of exactly the minimum length would already get, so it matches the existing lower bound. If the loop ends below it, no filter is built. Edge cases: when the shortest string is under `kMinFilterLength`, `longest` is 0, the loop never runs, and the stride stays 0. When the very first offset alone exceeds the limit, the stride is also 0. Both cases leave the filter off, as before. When nothing overflows, the stride equals the old value and the grams are the same set, so small lists build exactly the filter they did before. The sizing of `bits` and the filling of the two bit sets stay unchanged. They just move out of the old nested condition.

While I'm here, I'll make `Holds` return the bit itself as a `uint64_t` 0 or 1, with a shift and mask instead of a compare. That gives the inner loop a value it can combine or test without forcing a bool conversion. `passes_second` then returns that integer as well. Its callers probably use it only in a boolean context, but I need to check each one, and any call site of `Holds`, for anything that relies on a strict bool type. I'll also include `<iterator>` for `std::back_inserter`.

The scanning side should need nothing new, since it already reads `stride_` and `filter_bits_`. Still, I'll confirm that nothing there assumes the stride equals `min(shortest, 16) - 3`, for example when it sizes something from the shortest string length.

Tests should cover these cases. A list large enough to exceed `kMaxFilterGrams` at full stride must now get a filter with a shorter stride and still report every occurrence, including ones at every alignment modulo the stride. A list so large that even stride 3 overflows must get no filter and still work. A list just at the limit must keep the full stride. Lists with a string shorter than `kMinFilterLength` must stay unfiltered. Comparing results against the unfiltered search on random text with planted occurrences would cover the soundness claim.